The list window is to use the extra width of terminals wider than 80 columns, so it needs a screen of a different size from the form's. Backends should accept a screen of any size that fits, and never leave stale cells after a change of size or position.

Today `Backend::Present` says it sends only what changed since the last call, unless `full` asks for a whole redraw. That diff only means something when the previous frame had the same size and the same origin. If a wider list screen follows the 80-column form, or the form follows the list, a cell-by-cell comparison either runs out of bounds or leaves pieces of the old frame on the terminal. I could make every caller pass `full` whenever it switches screens. That is easy to forget, though, and the backend already keeps the last frame, so it can notice the change itself.

I will state that contract in the interface. The screen may be any size that fits the terminal from `origin`. A screen whose size or origin differs from the last one is drawn whole, on a cleared terminal. Clearing matters most when the screen shrinks, because a smaller frame does not cover what the larger one drew. Each implementation of `Present`, including any test backend, probably needs checking against this contract. A test should present one size and then another, expect a clear and a full draw, and then expect a repeat of the same size to send only the differences.